On the order screen, several head fields accept text of any length, even though the values are stored in fields of fixed size. This applies to customer number, delivery address number, contact, department, occasion, covers and driving charge. Covers and driving charge also silently block keystrokes through character filters, so pasted or mistyped input gets cut down without warning. What is wanted is for each field to accept at most what its stored field can hold. Covers and driving charge should instead be checked when the user leaves them, and input that can't be read should be refused with the focus kept in the field. That way nothing is lost quietly and nothing is saved too long.

At the moment the head of the order screen builds plain line edits for customer number, the hidden other-address field, contact, occasion, covers and driving charge, and none of them has a length limit. The editable department combo has none either. The only limit is on discount, and it is a bare 10. Covers uses a regular-expression validator that allows only digits. Driving charge allows only digits and commas. Those validators filter while the user types: a paste like "12 kr" is refused whole, and the user is never told. When covers, driving charge or occasion lose focus, the event filter only records lastOrderField for the item-info command. Nothing is read or checked there.

The fix for lengths is to take them from one place instead of scattering literals. The customer dialogs are getting the same treatment through shared fieldLength constants from masterdata/Customers.h. So I include that header and set maxLength from fieldLength for customerNumber, contactName, department, occasion, covers, drivingCharge and orderDiscount. That replaces the literal 10. The other-address field holds a customer number, so it takes the customerNumber length. For the department combo the limit has to go on its lineEdit(), because the combo itself has no max length. That works because it is made editable just before.

For covers and driving charge I drop the validators rather than tightening them. A validator can only accept or swallow keystrokes, and the point is that nothing is quietly shortened. Reading happens when the field is left, which matches how orderDiscountLeft already works on discount. The exit branch therefore calls editor_.coversLeft() or editor_.drivingChargeLeft(), and occasion counts as fine. Those editor methods probably need adding or checking on the editor side; I still need to look at what they prompt and what they store. On failure I keep the focus through keepFocus on the watched widget, and discount's failure path switches to keepFocus too so all three behave alike. On success I refresh so the parsed value is shown in its normal form, and only then record lastOrderField. That way a refused field doesn't become the "last field" for item info. I leave the QRegularExpressionValidator include out, since nothing here uses it any more.

Edge cases matter here. An empty covers or charge field should presumably read as zero or blank and not be refused. That depends on the editor methods, so I need to confirm it there. A comma decimal in the driving charge has to keep working now that the old filter no longer guarantees the characters. keepFocus must not loop if the prompt itself takes focus away. I also need to think about the case where the user leaves by closing the screen rather than tabbing.

Other places need the same treatment. The customer card dialog and the delivery address dialog already pass lengths into their addEdit helpers. The combo's contact line edit in the card dialog also gets contactName. The constants in Customers.h must exist with values that match the table columns. I need to check that the header is reachable from this file.

A test should pin down that each head field reports the expected maxLength from fieldLength. It should check that typing "12a" into covers leaves the text as typed, while leaving the field keeps the focus there and does not set lastOrderField. It should check that a valid covers value refreshes and sets lastOrderField to "advedit68". It should also check that a failed discount keeps the focus.